In the connection-error dialog, clicking the "restore" link does nothing. It should start a restore from a backup copy, the same restore the main window performs. That gives a user who cannot connect a way to recover their data straight from the dialog.

In TdlgErroreConnessione::JvLinkLabel1LinkClick, the LinkRipristino case is an empty break with a placeholder comment. The comment says the main window's CopiaSicurezza("R", -1) is not available yet. The other links do real work, for example the one that calls Verifiche(). The restore logic belongs to the master form, so the dialog only needs to reach it. It should not duplicate the restore logic.

I'll include MasterBase.h and HeaderBase.h. Then I'll get the master through FormMaster() and call CopiaSicurezza(QStringLiteral("R"), -1), where "R" means restore and -1 means the method asks the user which restore method to use. FormMaster() may return null, for example if the dialog shows before the main window exists, so I guard the call with a null check and otherwise do nothing. The restore operation reports its own failures, so the dialog adds no error handling. I probably need to confirm that FormMaster() is declared in HeaderBase.h and that CopiaSicurezza is public on TfrmMasterBASE. A test should check that clicking the restore link calls CopiaSicurezza with "R" and -1 when a master exists, and that it does nothing when there is none.